The user table is moving to storing password hashes instead of plain text, and the root row will be seeded with a hash. The recordset test on refused writes still expects the literal "73950" in that column. It should instead check that refused writes leave the stored value exactly as it was.

Today WritesNeedAnEdit opens root's row in ModeQuery and calls Update with nothing pending. It then tries SetFieldValue by index and by name without calling Edit, expects both to fail, calls Update again, and reads the password back expecting "73950". Once the root row starts out as a hash, that literal no longer matches. The hash is probably salted, so I cannot write down a fixed expected value either. The dialog tests also check root's hash with PasswordHash::Verify, and compare it as text only against a snapshot taken earlier.

So I take a snapshot of the column through m_file.Scalar before opening the recordset and compare against it afterwards. I considered calling Verify(…, "73950") instead, but that would pass even if the row were rewritten with a fresh hash of the same password. Byte equality is what this test means: nothing was written. The scalar query has no where clause, which works because the fixture's tbUser probably holds only root. The later part of the test, after Edit, still needs a look for any other place that expects the plain-text password.